The call log records every simulated API call, including calls that happen while recording should be suppressed: calls made by helper code or by windows meant to stay out of the trace, and calls made while logging is turned off. Those extra entries clutter the trace tests compare against and make it harder to see what the program under test actually did. Each call also builds its formatted log text even when nothing will keep it. The monitor and DPI queries should leave no log entry when recording is suppressed, and should log exactly as they do today otherwise.

Right now `MonitorFromPoint`, `MonitorFromWindow`, `GetMonitorInfoW`, `GetDpiForMonitor` and `GetDpiForWindow` each call `Log` unconditionally at entry. Each one first builds a string with `Args`, `Point`, `Handle`, `Hex`, `Dec` and `Pointer`. The only way to keep one of these calls out of the trace would be for `Log` itself to drop the text. By then the formatting work is already done, and `Log` has no notion of who made the call.

Elsewhere the simulator now tracks an unrecorded depth in the state. Windows created while that depth is above zero are marked unrecorded, and `Deliver` runs a window procedure with the depth that matches its window. So the question "should this call be logged?" depends on that depth and on whether logging is enabled. I will use the shared `Recording()` predicate, which probably combines the two, the same way the command-line, class, window and message entry points do.

I put the check at each call site, in front of the `Log` expression, rather than inside `Log`. That way the argument string is never built when it would be thrown away, and every entry point reads the same way across files. A lazily evaluated lambda or a logging macro would also avoid the formatting cost. But a plain guard is the smallest change and matches the other files, so I keep to that.

The rest of each function stays as it is: `MonitorContaining`, `Fallback`, `FindMonitor`, `SetError(ERROR_INVALID_HANDLE)` and `FindWindowOrFail` run whether or not the call is recorded. Error codes and return values therefore do not depend on recording. `GetDpiForMonitor` has a `Log` expression that spans several lines; the guard must cover the whole statement, and I should check that the continuation lines still read sensibly afterwards.

Tests should check three things. First, these five functions called from inside an unrecorded window procedure, or with logging disabled, add no log entries. Second, the same calls in normal recording produce exactly the text they produce today. Third, results such as the fallback monitor and `GetDpiForWindow` returning 0 for an unknown window are the same in both modes.